The 10×10 grid test for quelsom feeds all 100 phi/psi counts on one long line. That is not how real distribution input is laid out: each row of ten goes on its own line. The test should supply the grid in that realistic form, so the check is meaningful.

Right now TenByTenGridNotStatistical builds the counts string by adding each value k*3%17 followed by a space. All hundred numbers end up on one line. A newline is then added after the string, before "N\nO\nX\n". If quelsom reads the grid row by row, or if line-oriented reading changes, that single-line input probably passes by accident or fails for the wrong reason. It does not show that a 10×10 grid laid out normally is accepted.

My fix is to end every tenth value with a newline in place of a space, using k % 10 == 9. That gives ten rows of ten, and the last row already ends in a newline. So I drop the extra "\n" before the N/O/X answers; otherwise a blank line would fall between the grid and the prompts. The assertions stay as they are: status 0 and the "100 phi/psi distribution points found" / "10 X 10 array" text.